The case-data reading, renewal R(t) estimation, fitting and input-text helpers sit in the command-line layer. That ties them to one front end and means they hard-code CLI flag names into their error messages. Move them into a separate analysis layer so other front ends can reuse them. Users should still see the same flag-prefixed messages on the command line.

Today the lab command pulls case_data, fit, input_text and renewal from the cli directory, inside namespace kiv::cli. parse_fit_list builds its errors by prefixing "--fit " itself. That is the wrong place for it once the parser belongs to a reusable analysis library, because a library function should not know which flag fed it the list. I'm moving those units to analysis/ under kiv::analysis. This file switches to the new headers and adds a using-directive for kiv::analysis, so names like FitOptions, FitParameter and parse_fit_list still resolve unqualified.

The library now returns only the bare message. So run_fit has to prepend "--fit " itself where it calls fail(exit_usage, …), and the user sees the same text as before. The main driver gets the same treatment for "--sweep " and "--window ". Other callers of these helpers, including the tests and the benchmark, must move to the new includes and namespace. A test should check that the exact "--fit …: X given twice" and "cannot fit" messages come out unchanged, with the prefix appearing only once.